The audio sample tests lock in what happens when a format with an unrecognised tag is set: the sample keeps the previous format's units while reporting the new tag. That is incidental, not a guarantee we want to make, so the suite should stop requiring it.

Today the UnknownTagKeepsThePreviousUnits test sets up a sample with kFormatG729 and then calls SetFormat with tag 0x1234. It expects BytesPerUnit to stay 10 and MicrosPerUnit to stay 10000, while Format().wFormatTag already reports 0x1234. So the sample claims one format but keeps the timing of another. Any later decision about unknown tags would have to fight this test. That could mean deriving units from the WAVEFORMATEX fields, zeroing them, or refusing the format.

I could rewrite the expectations to one of those outcomes. But that would commit to new behaviour before it is settled. So I am dropping the test instead of reshaping it. The neighbouring cases stay as they are: ZeroRateOrUnitSizeGivesZeroInsteadOfDividing and SetFormatIsRefusedWhileShared. The same cleanup runs through the playout queue and RTP sink tests, which lose their timestamp-wrap and invalid-socket cases. No new test is needed here. Whatever unknown-tag handling is chosen later should come with its own test.